The floor benchmark (a bare boot-time timerfd armed at each second boundary) sorts its lags and formats the median, p99 and max itself. Other lag tools compute their own summaries. The floor's numbers should be summarised and printed the same way as the program's, so the two compare line for line.

Today main collects the lags in nanoseconds, sorts them and returns 1 if there are none. Otherwise a local lambda picks the element at fraction times size minus one, divides by 1e6 and prints lag_ms_median, lag_ms_p99, lag_ms_max and seconds_seen with printf. The idle benchmark is dropping its own Percentile helper at the same time, so the percentile and formatting logic belongs in one shared place. I'll move it into a shared summary routine in the tikomer::bench namespace and call that here with an empty prefix. With that, <algorithm> and <cstdio> are no longer needed in this file.

There is one edge case. Before, an empty run returned 1 without printing anything. Now the summary is called first and the exit code is decided afterwards, and it is still 1 for an empty run. So the shared routine must not index an empty vector, and I still need to check that it guards this. A test should pin two things. An empty lag list should give no crash and exit status 1. A known list should give the same median, p99, max and count text as the old lambda did.